The content tests for Spotrel, Mirrix and Truvex each carry their own copy of the same walk: show every exercise in turn, check its passage layout, check that only that passage's fragments and page are visible, and optionally save a screenshot to TOVIK_SHOT_DIR. The copies have drifted apart. Some stop at the first bad exercise, Truvex never checks pages, and the level and exercise counts are hard-coded in each. I want one shared check that every program's test uses. It should report all problems at once and take its counts from the screen itself, so the programs cannot drift apart again.

Today each test does the same thing. It sets levelctr and exerctr on the screen, calls LoadScreen, fetches the passage and runs checkPassageLayout against that program's level designs. It then compares the visibility of every fragment, and in Spotrel and Mirrix every page, with QCOMPARE. Each test hard-codes its loop bounds: five levels and five exercises for Spotrel and Mirrix, three levels for Truvex, and fragments bounded by each program's fragmentsPerLevel array. Spotrel gathers the layout problems across all rows. Mirrix and Truvex fail on the first row with a problem, and the visibility QCOMPAREs in all three stop at the first mismatch, so one run never shows the full picture. Truvex checks no pages at all.

I'll put a single function in the shared passage-testing header, next to clickFragment. It takes the screen, a span of exercise rows, a callback giving the rules for a row, and a program name for the screenshot file. The callback is there because Mirrix varies its rules per exercise while the other two use one set. The level designs and the level count come from screen.content().levels. Fragments are walked until screen.fragment returns null, and pages until screen.page returns null, so no per-program constants are needed. clickFragment already treats a null label as "no such fragment", which supports ending the walk on null. If passage() returns null, that becomes a problem line and the row is skipped rather than dereferenced. Everything goes into a QStringList that the caller checks with a single QVERIFY2, which lists every fault at once. The screenshot name keeps the form program-WxH-L<level>E<exercise>.png. It takes its size from screen.width() and height() rather than the requested window, which should match after the resize.

Each test then drops its loop and its QDir/shot setup and calls the helper. Mirrix keeps its separate check that every page sits at the same geometry, as its own loop after the call. Truvex will now also be checked for page visibility. If Truvex probably has no pages, page() should return null at exercise 0 and nothing more is checked. I still need to confirm that, and also that screen.content().levels for the Truvex screen holds the same designs as Truvex::clickLevelDesigns().

The existing tests already serve as the check. Spotrel, Mirrix and Truvex should still pass at their window sizes. A deliberately misplaced fragment should now yield every offending line in one failure message, not just the first. With TOVIK_SHOT_DIR set, the same file names should appear as before.